The live player accepts a playlist of pictures, but only the offline renderer can build the list's other pictures. The live session cannot use a playlist for party mode until it can build those pictures the same way. A picture that fails to build should not end up half-added to the show. Building should stay identical between the live and offline paths.

Right now the recipe for building a picture is a private member, OfflineShow::build. It resolves the shader dir, falling back to defaultShaderDir() and failing with noShaderDirMessage() if there is none. It then finds the source, reads the passes with o_.channelSettings and calls Picture::build. On failure it appends a line saying that the dir, or the shader pair in it, does not build. The live Session has no way to reach this, so it cannot build the playlist's other pictures. I'll turn it into a free function, buildPicture, next to Show and declared in its header. The channel settings and Notes become parameters, since OfflineShow's options are no longer in reach. The offline open() calls it for the main picture and for each listed one.

Show::addPicture currently creates an empty Picture and hands back a reference. A picture that then fails to build stays in others_. Offline that ends the run anyway, but live I want to skip the entry with a line and go on. So addPicture will take a ready unique_ptr: callers build first and add only on success, and addPicture still applies the coverage transparency. The live session's openPlaylist follows that pattern and keeps only the first line of the reason. Tests should check that a failing entry leaves pictureCount unchanged. They should also check that the failure text still ends with the "does not build" line, with the driver log's trailing newline handled.